The refusal tests spell every bad-argument case as a label string next to a lambda, and the label mostly repeats the call beside it. In the calibration test this makes the table long, and the five `temp_correct` cases each repeat the same output argument. I want these tables shorter and easier to scan, and I want every existing case kept. Each case must still be checked for returning -1 and printing exactly one error message. The checks that nothing was written must stay. A failing case must still be identifiable from the test output.

Today `ExpectRefused` is a template over a fixed-size array of `Refusal`, which is a `std::pair` of a `const char*` label and a `std::function<int()>`. It loops over the pairs, captures the log around each call, and checks two things: the status is -1, and `OneMessage` matches a single "error" line. The label is streamed into both failure messages. In `BadArgumentsAreRefusedWithoutWriting` this means a named local array of nineteen labelled entries, which is then passed to `ExpectRefused`. Most labels, such as "tau c equal d" or "recalc null", only restate the arguments that sit right beside them.

The helper is changing to take a `std::initializer_list<std::function<int()>>`. It reports a failure as "call N" using a running index, and the `Refusal` alias goes away. So this test has to pass a braced list of plain lambdas straight to `ExpectRefused`, with no named array. Each lambda converts to `std::function<int()>` because the parameter type is fixed. The lambdas capture by reference. That is fine, because the list lives only for the duration of the call and every captured local outlives it.

I considered keeping the labels and giving the helper an overload that takes both forms. Two ways of writing the same table would be worse than one, and the other test files (Measure, TauTable) are moving to the unlabelled form as well. The index costs a little when a case fails: I would count entries to find "call 12" rather than read a label. The order of the list therefore matters for diagnosis, so I keep the calls in their current order. Where a label carried real information, it becomes a short trailing comment. That applies to the no-real-root case, where the target is colder than the reflected share, and to the case with a finite radiance whose temperature does not fit a float. The other labels add nothing the call does not already say.

The five `temp_correct` cases all pass `&corrected` last. A local lambda taking emissivity, tau, ambient and the original value, and forwarding them to `temp_correct` with `&corrected`, removes that repetition. It also keeps each call short enough that related cases can share a line. The parameter types have to match what is passed now: float emissivity, uint16_t tau, and float temperatures. That way `0`, `16384`, `-20` and `1.0e37f` arrive exactly as they do today. The `std::nanf("")` case still goes through the float parameter unchanged.

Everything the test asserts afterwards stays as it is. `out` must still read 9, 9. `value + addr[0] + addr[1]` must still be 27. `corrected` must still equal 9.0f. These prove that no refused call wrote to its output. The `calculate_KE_and_BE` case keeps its `reinterpret_cast<uint32_t*>` of `out`, so it checks the same buffer. Removing `Refusal` breaks every other user, so the other refusal tests need the same rewrite. The helper header drops `<utility>` and includes `<initializer_list>`. I should probably search the whole project for any remaining use of `Refusal` or any caller passing an array.

As for what the test pins down: the list must still hold all nineteen cases from before, covering KE/BE with a null input, both Kn/Bn refusals, both tau refusals, the two single-point and two double-point recalibrations, the null environment, the address search past the end, the five temperature corrections, the recalc with a null input, and both reverse calculations. Each must return -1 and print exactly one error message. If I count the entries before and after and they match, I know no case was lost in the reshaping.